The desktop-language test only half checks that keys don't clash. Inside the per-locale loop it checks that no two menus share an Alt letter. After the loop it checks that no two menu items share a shortcut, but only on the frame that was opened last. A shortcut like Alt+F can still collide with a menu's Alt letter, and a clash in any other language goes unnoticed. For every language, the test should confirm that each menu has an Alt letter and that no key is used twice, whether it is a menu mnemonic or an item shortcut.

Right now the test loops over locales. For each one it opens the frame, asserts every menu title contains an '&', and collects the lowercased letter after it into a set. It then compares the set's size with the menu count. Once the loop ends, it walks the last frame's menus and gathers each item's shown accelerator and extra accelerators as raw strings. It checks those for duplicates. So item shortcuts are checked for one locale only. Mnemonics and shortcuts are also never compared with each other, so an item bound to Alt plus a letter could quietly steal a menu's mnemonic.

I'll fold both checks into one collection built per locale. Each menu's letter becomes a string like "Alt+" plus the uppercased letter. The uppercase is meant to line up with how ToRawString probably spells Alt combinations; that formatting still needs a look, because if it writes the modifier or the key differently, the two kinds of entry can never collide and the combined check adds nothing. Each item's accelerators get appended to the same vector. Then the vector's size is compared with the size of a set built from it, with the locale streamed into the failure message. A vector is the right container, since inserting into a set as I go would hide the very duplicates I'm counting. The '&' assertion stays as it is, so a menu without a mnemonic still fails clearly.

What the test should pin down is this: in every supported language, mnemonics are distinct from each other, shortcuts are distinct from each other, and no shortcut equals a menu's Alt letter.